The printer-properties request type is still spelled `_tagPropsRequest`, a C-style tag name with a leading underscore. The printer-list settings struct has the same problem: it is declared as `_tagPrinterListParams`, and an alias provides the readable name `PrinterListParams`. Names that begin with an underscore are reserved at global scope in C++, and they look out of place next to the rest of the code. I want both types to go by a single plain name everywhere they are used: the printer list, the property sources, the async request and the tests. Behaviour must stay the same.

In the printer-list properties code, `_tagPropsRequest` appears in the signatures of `IsFullPropsRequest`, `DeliverEntry` and `GetPrinterProps`. `GetPrinterProps` also keeps a local `gather` request. It starts from the type's static `Full()` and switches to `Empty()` when the record is virtual or blocked. The same spelling runs through the `CPrinterList` header, the `IPrinterPropertySource` interface and its overrides, `CAsyncPropertyRequest` (its factory, its constructor, `GetFlags` and the stored `m_flags`), `PropsRequestFromParameter`, and the test fakes. A name that begins with an underscore is reserved at global scope, and the `_tag` prefix is a leftover C idiom, so I want to drop it.

I could add an alias in the style of the existing `using PrinterListParams = _tagPrinterListParams;`. That would leave two names for one type, and the old spelling would keep creeping back. The printer-list header shows that an alias lets the odd name live on. So I am renaming the types outright. For the params struct, that means declaring it as `PrinterListParams` and deleting the alias. Every use of the props request type has to move to the plain name in the same step, or the build breaks. That covers the interface and every override, because a `const&` parameter spelled differently would stop `override` from matching once the old name is gone. The printer-list header and its source, the property-source class, the async request header, and the fakes in both test files all need updating. I still need to search the rest of the project for any remaining `_tag` spellings.

This is a pure rename. The members `ZippedPpd`, `EmptyProps`, `Comments` and `Color` stay as they are, and so do `Full()`, `Empty()` and the indexed access the flag-bytes test relies on. Logic and log text don't change. The existing tests should compile against the new name and pass unchanged. The flag-mapping test, the id-wrapping tests and the detached-source check that expects `GetPrinterProps` to fail are the ones that pin down that nothing moved.